Under some styles or scale factors, the set editor's date box is too narrow to show a long date whole, and a spin box's text can be clipped vertically. Spin boxes should get the room their text needs. Then the set editor and its import box show every control readably.

Today missingTextHeight only knows line edits, combo boxes, push buttons and one-line labels, so a spin box (the date picker in the set editor) is never checked. Its text is drawn by a frameless inner line edit within the field the style carves out between frame and buttons. A spin box also shows one value and cannot scroll it, unlike a line edit, so width matters too. I'll add a spin box branch to the height check, ahead of the combo box case. It compares the font height plus the inner edit's text margins against the style's SC_SpinBoxEditField rect. I'll also declare a missingTextWidth that takes the box and a sample text. It needs a forward declaration of QAbstractSpinBox in the header.

Width is the caller's business, not fitChildrenToStyle's. Only the form knows where there is space to widen into. In the set editor that is leftward, after the name, with the label moving along. The longest date comes from 2099-12-28 in the picker's display format. The spin box may have NoButtons, which leaves its buttons out of the sub-controls, or a missing inner edit, which makes margins fall back to zero. The appearance test should load a set, check the deadline text, and expect both windows readable. That includes the room for the inner line edit of a spin box.